The bus simulator we test the update tool against only models the coupler being updated. It answers the update protocol and its mode tag, but nothing else. We want to build and test a bus inventory, meaning a scan that lists which nodes are present, whether each is in user or boot mode, and its identity and software version. For that, the simulator has to answer reads of the standard identity object and the software version object. A version longer than four bytes has to come back by segmented upload. We also need a way to put further read-only nodes on the same bus, including ones that are in their boot loader. Users should be able to set this from the command line with --identity, --software-version and a repeatable --other-node.

Today the Simulator has one node ID and one mode. The handle function answers the update objects: the mode tag in 0x5101, the control object 0x5100, the buffer at 0x5102, and flash writes. Replies go through reply, which always builds COB-ID 0x580 plus m_nodeId, and abort simply wraps reply with command 0x80. Nothing answers 0x1018 or 0x100A, and any frame addressed to another node ID is presumably ignored. An inventory scan therefore finds a single node and cannot learn who it is.

I want one description type, NodeFacts, to cover what a node reports. It holds an optional Identity for 0x1018 sub-indices 1 to 4 and a softwareVersion string, where an empty string means 0x100A aborts. It also carries the node's mode. The coupler keeps its own instance in m_facts, but its mode stays in m_mode, so the update logic does not change. Extra nodes go in a map keyed by node ID through addNode. I considered a second Simulator per node, but the real bus shares one serial channel, frame splitting and timing. A single Simulator that dispatches on node ID stays faithful to that and avoids a second port.

The read handling goes into one helper, handleStandardRead, which the coupler and the other nodes both use. For another node it also answers the mode tag read, since the inventory needs to know user versus boot. It returns true when it consumed the frame, so handle can fall through to the update path for the coupler. reply and abort gain a trailing nodeId that defaults to 0, meaning the coupler, which keeps existing callers as they are. I split the raw write out into send(frame), because segment replies do not fit the command/index/sub/value layout that reply builds.

For segmented upload, the initiate response for a version longer than four bytes declares the size. Each segment request then carries a toggle that starts at 0, and I track that per node in m_uploads with the data, the offset and the expected toggle. A segment request that arrives with no upload open aborts with kAbortCommandUnknown. A wrong toggle aborts with the new kAbortToggle (0x05030000) and drops the transfer. Each segment carries up to seven bytes. The command byte encodes the unused count in bits 1 to 3 and the last flag in bit 0, so a version of exactly a multiple of seven needs checking. A version of four bytes or fewer should go out expedited.

Some fault knobs matter for a scanner's robustness. silentIdentity leaves 0x1018 and 0x100A unanswered, so the scanner's timeout is exercised. statusAbort answers the mode tag read with an abort. lateReplies holds a node's replies in m_late and flushes them once the next frame for any node arrives, which models a node answering after the asker has moved on. The scanner must not attribute that stale reply to the wrong request. The helper takes the unique_lock so it can release the mutex around sending, as reply already does.

The command-line tool gets --identity with four colon-separated numbers read with the C prefix conventions (0x for hexadecimal), --software-version, and --other-node id[:boot]. The last rejects IDs outside 1..127 or equal to --node. Tests should pin down the expedited versus segmented boundary at four bytes, correct toggles and the last-segment flag, the toggle-error abort, abort codes for a missing identity or an empty version, and that another node's replies carry that node's COB-ID. They should also confirm the update flow for the coupler is unaffected when other nodes are present.